Programs that play animation clips always run each clip at the clip's own built-in rate. There is no way to choose the playback rate from the command line. That rate matters for slowing motion down to inspect it and for repeatable scripted captures and traces. Users want a `--fps N` option, accepted from 1 to 1000, that sets the clip frame rate in programs that play clips and is rejected in programs that do not.

Today RunOptions holds the data directory, script, capture and trace files, and the positional files, but nothing about clip playback rate. Each program therefore keeps whatever rate its clip clock defaults to. I'll add a clipFps field where 0 means "not given", so existing runs behave exactly as before. I'll also add the bounds kMinClipFps and kMaxClipFps, 1 and 1000, next to the struct, so the parser and its error message agree with the documented range. The header comment gains the option and says that without it each program keeps its own rate.

Elsewhere, --fps has to join the set of options that take a value. It is parsed with parseUnsigned against those bounds, and a zero or out-of-range value fails with a clear message. The help text needs the option too. Programs that play clips set their clock's frame period from it, as pathmove does, and the shell rejects the option in a program whose steps do not declare playsClips. A test should pin down that 0, 1001 and non-numbers are refused, 1 and 1000 are accepted, and the option is refused where no clips play.